The repaint test that checks a walking pet is scrolled by moving already-drawn pixels only covers a walk to the right, from x 300 toward 1100. A walk to the left moves the pixels the other way, and nothing checks that this direction also matches a fresh drawing frame by frame, or that most of its frames are moved rather than redrawn. The test should cover both directions, so that a mistake that only shows up when walking left is caught too.

Today AWalkMovesThePixelsItWouldDraw makes an idle pet at x 300 and pushes chatter off to 1e9 so nothing interrupts it. It sets the state to walk with walkTarget 1100. It then ticks at 30 Hz for up to 120 frames, stopping early if the walk ends. Each frame that renders something is counted, along with whether the view used lastMove. The test asserts that shown(p) equals draw(p) on every frame that renders something. At the end it expects more than 100 frames and moves on more than half of them. Only rightward motion is exercised. A sign error or an off-by-one in the left-moving shift, such as the wrong source or destination edge, would slip through.

The simplest fix is a small table of cases, each with a name, a start x and a walk target: right is 300 to 1100, left is 1100 to 300. The existing body runs once per case, and SCOPED_TRACE with the name makes a failure say which direction broke. I prefer this to copying the test, because the two directions should keep the same thresholds and the same per-frame check. A separate test would probably drift. I assume makeIdle can be called twice in one test and hands back a fresh controller each time. That still needs a check. If it reused state, the second case would start from where the first one left off.

The spans are the same length both ways, so the frame count and the more-than-half-moved bar should hold for the left walk as for the right. The counters are reset inside each case, so each direction's count stands alone. The per-frame assertion still says whether the frame was moved or drawn, which helps to tell a bad shift apart from a bad redraw.